When only the picture clock of an MPEG-TS file wraps around the 33-bit limit, a gap of a few seconds between picture and sound is kept as is. A gap of 11 s, though, should count as a leap. The sound should then be joined to the picture's start, so the movie plays as a normal 12-second movie. We need a test case that pins this behaviour down.

The TimesJumpOnlyWhereTheContainerSaysTheyMay table already covers a picture clock that wraps 4.01 s in. There, picture and sound keep their own times, as FFmpeg's tools play them. The movie ends with the sound 4 s after the picture, giving a 16000 ms length, and a seek to 6000 lands on frame 12. Nothing yet covers a gap large enough to be a leap rather than a real offset. Without a case for it, the threshold between "keep the offset" and "join the tracks" is unpinned.

I'll add a case built from TwelveSeconds("mpegts"). Using RetimePackets on PID 0xE0 only, it shifts the picture's pts by 2^33 minus 11 × 90000. The expected frames are 50→0, 5950→11, 6050→12 and 11950→23, and the duration is 12000. In other words, the picture keeps its normal time line and the sound is joined at the start, with no 11 s stretch. The trailing field is set to 1 and the rest is left at its defaults. I still need to check that field's meaning against the table's struct. I'll also extend the comment above the 4 s case to describe the leap. The source's own gap handling probably needs adjusting to pass this, and I'll confirm the 4 s case still holds afterwards.